The steady-frame tests for the renderer each start with the same four lines of setup. Every one builds a 64 x 64 renderer, creates a unit cube mesh, and creates a one-texel white texture. That repetition makes the tests harder to read, and any new test of this kind has to copy the setup again. The fixture should provide that renderer and those two assets itself, so each test body covers only what it checks. The tests should keep behaving exactly as they do now.

Right now `SteadyFrames` derives from `render_test::RendererTest` and overrides only `TearDown`, where it resets the held `view` before calling the base teardown. Both `CreateNoGpuObjectsAndNoDeviceMemory` and `HeapAllocationsDoNotGrowWithTheEntries` begin with the same lines. Each calls `make_renderer(64, 64)`, creates a cube through `assets->create_mesh(MeshData::cube())`, and creates a 1x1 RGBA texture from four 255 bytes. Only then do they loop over one-eye and two-eye rendering. This matches the clean-up going on in the other test files, where identical fixture setup is being moved into shared bases.

I'll give the fixture a `SetUp` override. It calls `RendererTest::SetUp()` first and returns early if `HasFatalFailure()` is set. That way, if the base cannot create a device or fails an assertion, I don't touch `assets` or make a renderer on a broken state. After that it makes the renderer and fills two new members, `cube` (a `MeshId`) and `tex` (a `TextureId`), both default 0. The test bodies lose their local `const auto` copies and use the members instead. Their names stay `cube` and `tex`, so `busy_scene(cube, tex, 300, true)` and the other uses don't change. A short comment on the class will say what the fixture provides.

The order matters. The assets have to be created after `make_renderer`, as they are in the tests today, and the texture pixel array only needs to live for the upload call. The tests keep asserting the same things: no new GPU objects or device memory across steady frames, and heap allocations that don't grow with the entry count. Both should pass unchanged. Any failure would point to a setup-order mistake rather than a change in behaviour.